Button and switch labels that are too long for their face can be drawn partly outside it or cut off. This shows up on MED's tall, narrow solenoid switches ("S1 OPEN" / "S1 SHUT") and on MLD's short, wide valve switches ("VA4:1", "VA4:0", "VA4:P"), where the selected position's label can also run under its notch. Every label should stay whole inside its face and shrink instead of being clipped. It should stay legible at both target screens, 1920 x 1080 and 1366 x 768. Nothing checks this today, so a regression would go unnoticed on pages and in screenshots.

The controls tests already check that small labels grow to fill their control and that larger ones keep their size. They do not check that a label too long for its face stays inside it. The panel checks cover control overlaps and whether readout texts are covered, but nothing compares a painted label with the room its face gives. A label that is clipped, or that sits under a selected position's notch, passes every test.

I want two layers of checks. The first is a general check, `ExpectControlLabelsFit`, in the panel check helpers. It walks the painted items of kind label and requires each text to lie across within its box. Up and down it allows a small slack: one pixel for stacked lines, and for a single line the larger of two pixels and an eighth of the box height, so a descender may reach a little past the box. `ExpectPanelClear` and `ExpectPageClear` call it at both screen sizes. The per-application screen tests call it on every page region, before and after the dialogs and switches run. That catches real pages, not only synthetic ones.

The second layer is a targeted case in this file that reproduces the two shapes. It builds a switch with the MED solenoid geometry and with the MLD valve geometry on a test page at 1824 x 1026 and 1297 x 729. It sets the selected position, once with the second solenoid position selected and once with the first, because the notch moves. For each position it reads the label extent and point size with `ControlLabelExtent` and compares it with `SwitchPositionRect`. The asserts are: the size is at least 7 px, and the text's left and right edges stay within the face. Then it runs the general check on the panel.

Checking only that the label fits would let a renderer shrink text to one pixel, so the 7 px minimum is what makes the test mean "legible". The labels are copied into a fixed block of 16-byte slots because `CreateSwitch` takes its labels as one block.